A new company's SAT.VQ contains only the sections its set-up writes and names no stamping provider, so the provider configuration has nothing to offer and there is no way to enter the provider account. The configuration should always offer the provider this program can talk to, using the file's display name for it when the file has one. It should also accept the service address, an optional trusted-certificates file, test or production mode and the API key. Without this a new company cannot be set up to stamp invoices at all.

Invalid accounts must be refused without touching the file. The key must never be stored as readable text, and leaving the key blank must keep the one already stored.

Today the provider list comes from LEEPACS, which reads the provider sections of SAT.VQ and drops the SAT, the status service and retired providers. A new company's file has only [SAT], [CFD] and [ProFACT], so that list is empty and the dialog cannot offer a choice. There is also no code to edit a provider's section. The only credential code is protegerCredencialesPAC, which protects values already in the file after the fact.

I don't want to make LEEPACS invent entries, because other code probably relies on it reflecting the file exactly. Instead I add PACSOFRECIDOS. It keeps the file's providers that have a MakeCFDI adapter, in file order. It then appends each provider the program speaks to that the file lacks, which today is only kFacturaLOPlus, and falls back to the id when a provider has no name. The match must ignore ASCII case, because a file may spell the section [facturaloplus].

For the account I define a CuentaPAC struct, read by leerCuentaPAC. It reports only whether an ApiKey is stored and never returns the key itself. Validation lives in its own function, revisarCuentaPAC, so the dialog can show the message before anything is written. grabarCuentaPAC runs the same check again and throws core::Error, so no caller can write a bad account.

The address must begin with https:// and have something after it. Plain http is accepted only for 127.0.0.1, which covers a local test service. Whitespace inside the address is rejected, and a named CA file must exist. A missing Test key is read as the test service, matching how the connector reads it. Saving writes the key only through the SecretStore, under the purpose "<id>/ApiKey", and leaves any stored key in place when no key is given. The GUI test in the other file also expects PAC in [CFD] to name the chosen provider.

The unit test needs to cover the following:
- **Offered list:** a bare new-company file yields exactly one entry with id FACTURALOPLUS (compared upper-cased, which needs letter_case.h for asciiUpper) named after the id. A file with a lower-case [facturaloplus] section and NombrePAC yields that name.
- **Accepted accounts:** an https address with no CA file, and an http 127.0.0.1 address with an existing ca.pem.
- **Refused accounts:** plain http to a remote host, a bare "https://", an empty string, and a CA file that does not exist. For each, the message must start with the expected text, and a save must throw while leaving the file byte-for-byte unchanged.

Finally, the test saves once with a key, then again with a null key, a new address and test mode on. It checks that:
- the key's text appears nowhere in the file;
- reading back gives the name defaulted to the id, the latest URL, test mode on and a stored key;
- unprotecting the entry under "FacturaLOPlus/ApiKey" yields the original key;
- [CFD] PAC is FacturaLOPlus.